Loading a large OBJ mesh into GU_Detail uses much more memory than the mesh itself needs, and big scans or scenes can run out of memory before they ever reach the geometry. When a file is broken, the error message does not say where the problem is, so users have to hunt through huge files. Faces with many corners are rejected too. I want OBJ files read without that overhead, with each error naming its line. I also want geometry loadable from an already open stream (for example in tests, with no file on disk).

Today GU_Detail::load hands the whole stream to tinyobj::LoadObj. That fills an attrib_t with every position, texture coordinate and normal, plus per-shape index lists. Only after the whole file is parsed does the code validate every corner with checkCorner. Then it copies the positions into the detail with appendPoints and std::copy, and builds the primitives from the shape lists. So during a load the mesh exists twice: once in tinyobj's vectors and once in the detail. The face sizes sit in tinyobj's num_face_vertices as unsigned char, which is why the code has to detect "a face has too many corners" by comparing totals. Errors come back as tinyobj's text or as our own messages with no position.

I plan to read the file myself, one line at a time, and write points and primitives straight into the detail as they appear. A face refers to texture coordinates and normals by index, so those two still have to be kept beside the geometry in small float vectors. Positions can go directly into appendPoint, and each "f" or "l" becomes an appendPrimitive as soon as its corners are resolved. The uv and N vertex attributes can be created lazily, the first time a corner carries a vt or vn. A two-pass scheme, or keeping tinyobj and trimming its output afterwards, would not cut the peak.

Reading line by line also means I can keep a line counter and put "line N:" in front of every failure. I will split the work so that load(filename) checks the path with UTcheckReadableFile, opens an ifstream and calls a new load(std::istream&, name, error) overload. That overload clears the detail with clearAndDestroy first. Tests can then feed it string streams. The lines come off the streambuf directly with sbumpc. A '\r' counts as a blank, so CRLF files still work.

The edge cases need care. Numbers go through std::from_chars, which rejects a leading '+', so I strip one first. Coordinates must be finite and fit in a float. Indices are 1-based, zero is an error, and negative ones count back from what has been defined so far. Because validation now happens as each line is read, a face can only use points defined before it. Tinyobj checked only at the end, so forward references that it accepted are now refused, and I should say so. A "v" may carry w or a vertex colour (up to 7 values), which I drop. A lone vt u gets v = 0. A corner must be v, v/vt, v//vn or v/vt/vn, and anything with a fourth slash part is refused. To bound what one bad line can cost, I cap a line at 1<<20 characters and a face at 1<<16 corners. I also refuse to add a point past the largest int.

The old code checked everything before building, so a broken file left no half-made geometry. Now failure can happen midway, so I have to rely on the existing fail helper, which takes the detail, to leave it empty. I still need to confirm that it clears it. A file with no points or no primitives still fails with "the file holds no polygons or lines". The tinyobj include and its build dependency can go once nothing else uses it, which needs a look.

Tests should drive the stream overload. They should check the line numbers in the messages, positive and negative indices, the out-of-range message with its "of N" count, a zero index, faces under three corners and lines under two points. They should also cover a face with well over 255 corners, CRLF input, non-finite or overflowing coordinates, a too-long line, forward references being refused, and uv/N values landing on the right vertices.